Two gaps in the document framework need fixing. First, there is no way to open a document that comes from outside the emulated machine, such as a host file named on the program's command line. It should open under its file name as the title, but with no path on the machine, so Save asks where to put it. It should stay out of the recent-file list. An unreadable one should show the usual "Cannot open" message and leave the open document alone. Second, saving the recent-file list currently overwrites registry values that other programs wrote in the meantime. Those values must survive.

Today the application can open a document only from a path on the machine, through ProcessShellCommand and OpenDocumentFile. A document handed in from the host has bytes and a host name but no machine path. Treating that host name as a path would be wrong, because Save would write back to a place the machine cannot reach. The recent-file list would also remember something it cannot reopen. I want a separate entry point that makes the frame on first use, reads the bytes through the document's ReadFrom, and then clears pathName_. It sets title_ to just the file-name part of the host name and clears modified_. It calls the view's OnInitialUpdate and never touches the recent list. If ReadFrom fails, it shows the same UnreadableFileMessage box as a bad machine file and returns false. Whether the old document's text really survives a failed read still needs a look at how ReadFrom handles bad bytes, and the test should pin that down.

The registry problem is separate. SaveRecentFiles writes through the Registry object loaded at startup. If another program writes the same registry file while this one runs, saving from the stale copy drops that program's values. Merging key by key would be heavy. The simpler route is to reopen the registry from its file just before saving and let RecentFiles save into the fresh copy. If the registry has no file behind it, I keep the in-memory one, since there is nothing to reread.

For tests, the foreign-document case checks several things. The text should be "Sirius" and the title "winter.nxs". The path should be empty, the recent list empty, and the view should get a second initial update. A second call with garbage must produce the "Cannot open \"bad.nxs\"" box and leave the text unchanged.

The registry case writes a Home value under Software\Clock from a second Registry on the same file after InitInstance. It then drives a Save As through the command and dialog script and rereads the file. Home should still be there, and a fresh RecentFiles loaded from it should hold only the saved file's path.